When an array argument is rejected because it is not contiguous, the TypeError says only "The given array is not contiguous". It does not say which argument was at fault. It should read "argument '<name>': The given array is not contiguous", so a caller with several array arguments knows which one to fix.

Today each binding checks layout by itself. One file has a local not_contiguous() and check_contiguous. Others inline `if (!x.c_contiguous()) return err(ErrKind::Type, "The given array is not contiguous")`. One sample_indices path also accepts F-contiguous arrays. None of these messages names the parameter, even though NdArray already stores the parameter name through set_name at conversion. I will add a name() accessor that returns "?" when no name was set. I will also add one require_contiguous helper next to NdArray, with an overload for std::optional where None passes. It builds the error through not_contiguous_error(name), which kernels can also call directly.

This replaces the scattered copies, so the wording lives in one place. Making the sample_indices path C-only is deliberate: an F-contiguous 1-D array is also C-contiguous, so nothing valid is lost. Arrays pulled out of job dicts never pass through normal argument conversion. convert_strict therefore has to name them after the key, or they would report '?'. Tests should assert the exact named message for a strided slice and check that an optional None passes.